Records can only be turned into `Record` values from the table's current record buffer. Some code paths hold a raw record's bytes elsewhere, such as a copy taken before the buffer moves on. Those paths cannot decode it without first copying it back into the table's buffer, which disturbs the cursor state. I want a record decoded from any record-sized block of bytes belonging to the table, with exactly the same results as today. That covers values, texts, the deleted flag, memo lookup and its error messages. The existing buffer-based path must keep behaving identically.

Today `RecordFromBuffer` reads `t.record.data()` directly and decodes every field in one large switch. Numeric types 'N' and 'F' are trimmed and passed through `NumberValue` with the field's decimals. 'D' goes through `ParseStoredDate` and becomes a monostate if that fails. 'L' maps T/t/Y/y and F/f/N/n to booleans and anything else to monostate. The memo types 'M', 'B', 'G' and 'P' resolve a block through `vx::StoredMemoBlock` and `vx::ReadMemo`. Everything else is read as text in the table's codepage. The deleted flag comes from `t.record[0]`, guarded by an emptiness check. Because the source pointer is fixed to the table's own buffer, no caller can decode bytes that live anywhere else.

I plan to split this into a bytes-based entry point that takes `const char* record` alongside the table, impl and record number. `RecordFromBuffer` then becomes a one-line forwarder that passes `t.record.data()`. That keeps every existing caller unchanged and puts a single implementation behind both. I could instead parameterise the existing function with an optional pointer. A separate named function reads better at call sites, though, and keeps the common case trivial.

While restructuring, I want to pull the per-field logic out of the loop. Plain stored fields decode from just a type, decimals, codepage and a `string_view`, with no table access, so that becomes a free function. The memo path needs the table, to reach the memo file, plus the field entry and record pointer for `StoredMemoBlock`. It also needs the impl and recno for the 1019 message naming `impl.path`. That makes it a second function, selected by a small memo-type predicate. I keep the predicate's set exactly 'M', 'B', 'G', 'P' to match the old case labels. `values` and `texts` are sized up front and filled by index, so each helper writes its output in place instead of pushing.

Several edge cases need care. The memo path must still pass the caller's `record` to `StoredMemoBlock`, not `t.record`, or decoding foreign bytes would silently read the wrong block. The error codes and messages for a missing memo file (1019) and an unreadable memo (1003) must stay identical. Binary memos and non-'M' memo types must still be returned as raw bytes, and only 'M' text gets `TrimRight` plus codepage conversion. I can move the memo string into `text` in the bytes case, then copy it into `value`, which keeps both holding the same content as before.

The deleted flag now reads `record[0]` without the old `t.record.empty()` guard. That means the new function assumes a non-null pointer to at least one byte. For the forwarder this probably holds whenever a record has been read, but I should check whether any caller can reach `RecordFromBuffer` with an empty buffer.

Because `RecordFromBuffer` calls the new function before its definition, a declaration has to exist earlier. That is probably in the internal header where `RecordFromBuffer` and `Table::Impl` are declared, and I need to add it there. Callers that want to decode a saved copy can then use it. Tests should decode a byte copy of a record after the cursor has moved and check it matches the original `Record` field by field: numbers with decimals, valid and blank dates, each logical letter and an unknown one, and codepage text. They should cover a memo field read through the copied bytes and a binary memo returned untouched. They should also check the deleted flag taken from the copy, and the 1019 failure when a block is named but no memo file exists.